In the workshop form, the "Step 1" frame should stand out with a bold caption in its own colour. Today the option buttons and class labels inside that frame also come out bold and coloured, which clutters the choices. Only the frame's caption should be highlighted.

Right now the constructor of FrmWorkshop sets Frame1's fore colour to kStep1CaptionColour and turns bold on right after the frames are placed and captioned. That happens before the loop that builds the controls from the modes and classes tables. The class labels, and probably the mode option buttons, seem to be created inside Frame1. They likely take on the frame's font and colour when they are built, so they end up bold and tinted like the caption.

The simplest fix is to apply the colour and bold to Frame1 after that loop, once the controls inside already exist. They should then keep their own font. I could instead reset the font and colour on each child, but that is more code and easy to miss when controls are added later. Moving the styling matches how the starting-states form now sets up its frames after its inner controls. I still need to check whether Frame1 gets other children later in this constructor, since those would pick up the bold again. A test should confirm that, after construction, Frame1 is bold in kStep1CaptionColour while its option buttons and labels are neither bold nor in that colour.